The shop's widgets keep painting caches that make them hard to reason about: each graphical button keeps painted faces for up to a dozen looks (about a megabyte per goods button at the designed size), the sentence box keeps paintings of sentences, and a stretched picture is treated as opaque so that only the box repaints. I want these caches gone, with every widget simply painting what it shows. The screen must look exactly as it does now: a new picture replaces the old one, and a box left blank shows what lies behind it with its frame intact.

The stretched-picture test currently uses a CountingWindow whose paintEvent override only counts repaints. It waits until the ClickablePicture has WA_OpaquePaintEvent set, pre-renders the next goods picture with design::pictureFor so that it is sharp and cached, and then asserts that setting that picture leaves window.paints unchanged. After clearing the picture, it asserts that the attribute is off and that the window repainted. Those checks pin the optimisation, not what the user sees. The opaque case depended on sharpOpaqueRendering: a cached sharp rendering at a whole-number pixel ratio with no alpha channel. Along with opaqueScaledPictureRect and stretchedPictureIsOpaque, that helper is being removed.

Once the opaque path is gone, the picture box probably never sets WA_OpaquePaintEvent. The window then repaints behind it whenever the picture changes, so the attribute check and the paint counts would fail even though the screen is correct. I could try to keep some counting in a weaker form, but nothing on screen depends on how many times the window paints. So I drop the counting completely. That makes the override pointless, and CountingWindow becomes PlainWindow, a widget filled with the plain blue (0, 128, 255). The test name changes to stretchedPictureIsReplacedAndRemoved. The pre-rendering step goes too, since no cache state matters any more.

The test keeps only what is visible. The screen after setting the new picture must differ from the first image. What the screen shows must equal window.grab() converted to RGB32, which checks that the partial repaint matches a full paint. With no picture, pixel (40, 30) inside the box must come back as the window's blue. Pixel (20, 10), the box's corner, must stay black, so the frame remains over nothing.

Other places need the same treatment. The button loses face() and the FaceLook/Faces cache, and its paintEvent calls paintWhole directly. The sentence box drops its kept paintings. Its test loses the first/second/kept passes and the sentence-met-again case, keeping a comparison on an image and one on a pixmap. ClickablePicture and the picture header probably still reference the removed functions and need a look.